The command-line tool records the chosen language only as an on/off "english" flag, while the GUI keeps its own separate language type. The tool cannot tell "no language chosen" from "German chosen". Both programs should share one language notion so locale fallback behaves the same everywhere.

Today the tool's parsed options carry a plain boolean `english`, which defaults to false. The GUI's program options already hold an optional language, where having no value means "follow the locale". With a boolean, an explicit German choice and no choice at all look the same. The tool therefore cannot let the locale decide only when the user gave no option. Rather than add a second "was it set" flag beside the boolean, I am moving the tool to the same optional language the GUI uses, and renaming `ProgramLanguage` to a shared `Language` so both can use it. The open-failure reason should then also stop taking its own `ReasonLanguage` argument and follow the common language.

Every user of `ProgramLanguage` and of the boolean needs updating: `setProgramLanguage` calls in test fixtures, the GUI command-line tests, and whatever code in the tool reads `english`, which still needs a look. The parse tests should pin two things. Giving the option yields `Language::English`. Giving none leaves the optional empty instead of false. That empty value is the edge case that matters, because it is what lets the locale rule apply.